The bench child process forces the app offline by installing a global internet-connected override that is never undone. It should stay offline for just its own run, with the previous network state put back on exit, so the offline forcing cannot leak beyond its intended scope.

Right now ChildMain calls platform::SetInternetConnectedOverride with a lambda that always returns false. That is a bare global setter: nothing restores the earlier state when ChildMain returns, so the override outlives the scope that needed it. The comment explains why the bench wants to be offline — the window's own rendering of the declaration should end at once without the network — and that intent stays as it is. Only how the offline state is set up and torn down changes.

I'll use the scoped helper from platform/testing/FixedNetworkState.h instead. A const platform::testing::ScopedNetworkState constructed with false keeps the network reported as offline for the rest of ChildMain and restores the prior state on destruction, probably whatever override was there before. It has to be a named local: a temporary would be destroyed right away and leave the program online. I still need to check that the helper really restores rather than clears, and whether the NetworkState.h include is still used elsewhere in the file. A test should pin down that the state is offline inside the scope and back to its previous value after it.